Reading a packed lidar point block from a stream that cannot report how many bytes remain still lets a hostile count allocate a large buffer up front. The count only has to stay under the unknown-stream limit. Such streams should fail on short or hostile data without preallocating, the way seekable streams already do. The test should cover both kinds of stream.

Today readLaserPoints checks the announced count against the remaining bytes. When the stream cannot tell what remains, it checks against kUnknownStreamReadLimit instead. After that check, readValidityBitmap sizes a vector<bool> to count and the point vector is built with count elements. On an opaque stream, a count well below the limit, such as 0x01000000 followed by one byte, passes the check and forces a large allocation before any data arrives. My fix is to grow the bitmap and the points as bytes are read. When remaining is known I still reserve the full count. When it is unknown I reserve at most 4096. I also lower the limit from 1<<30 to 1<<28.

In the test, every existing case runs twice: once through MemoryReadStream and once through OpaqueStream. I add the 0x01000000 case, and each run must fail, leave the points unchanged and keep gLargestAllocation small. The test streams' read calls memcpy on a position that can be at the end. I guard it so it only runs when n is nonzero, which avoids pointer arithmetic at the end of an empty buffer.